When a human opens the company information or the buildings screen from the board, the screen covers much of the board picture. The sites and group plates under it can't be clicked, so choosing another company means closing the screen first. These screens should open beside the board picture and stay wholly on the monitor. Enough sites and group plates should stay visible that a click on one goes to the board and switches the open screen to that company. This should hold in both the small and the large layout.

Today `PlaceScreen` centres every dialog on the area `PlacementArea` gives for its role. For the screens tied to the board, that is the board window's frame. Centred there, the company information and buildings screens sit over the middle of the board picture. A real mouse click lands on whatever top-level window is under the pointer, so the click goes to the dialog and not to the board. The board's own handling, which retargets an open screen when a site or plate is clicked, never gets the chance to run.

My fix is a placement role for screens that belong beside the board. For that role, `PlaceScreen` puts the dialog's left edge just past the right edge of the board picture, taken from the scene geometry and mapped to global coordinates. It sets the dialog's vertical middle level with the board window's middle. `MoveOnScreen` then keeps it inside the monitor. I considered only shrinking the dialogs, or keeping them centred but smaller. That would still hide some sites, and which ones would depend on the layout. Anchoring to the picture's edge is predictable and leaves the whole picture uncovered wherever the monitor has room. When the board is hidden, or the role is anything else, the old centring stays as it is. The role also shares the event role's placement area, so anything that falls back to centring centres on the board when it is shown and on the game area otherwise.

The edge cases are about room. In the large layout, the space right of the picture may be too narrow. Keeping the dialog on the monitor can then push it back over part of the picture. So I shouldn't promise that nothing is covered, only that enough stays clear. A screen half off the monitor would be worse than one that overlaps, so being wholly on the monitor comes first.

The test has to copy a real click, not call `QTest::mouseClick` on the board directly. A direct click would pass even if the dialog sat on top. I find the widget with `QApplication::widgetAt` at the site's global centre and send the click to that widget. A spot counts as clear only if it is outside the dialog's frame and `widgetAt` reports the board there. I also check that each dialog's frame lies inside its screen's available geometry. The test runs over both layouts through `AddBothLayouts`.

For the company information, the test opens it by clicking site 1 and gathers the sites clear of it. It requires at least four. It clicks the last one and checks that the same dialog now shows that company. For the buildings screen, it opens it with the board's button index 2 and gathers the group plates clear of it, requiring at least two. It picks a clear group in which seat 2 owns nothing, so seat 1 can buy the whole group through `BuySite`. It clicks the plate and expects the screen to show `LastCompanyOf` that group. Then it clicks another of seat 1's own sites that is clear of the screen and expects the screen to follow.

That needs `QScreen`, `<algorithm>` for `find_if`, and the buildings screen header in the test. The thresholds of four sites and two plates are the contract I want to hold. If a layout change later slides these screens back over the board, this test should fail and say how many spots were left clear. The chart screens and other business screens may want the same role. Whether they use it, and how the close-on-throw path treats them, still needs checking separately.